Stopping the control loops currently blocks until each loop's pending timer wait expires. With a slow loop that can take up to a full sample time. Stopping should return promptly: the worker should finish at most the sample already in progress and then exit.

Right now stopControlLoops only sets each operation's Canceled flag and joins the worker. A wait that is already armed still runs to its expiry. Its handler then sees the flag and arms nothing more, and only after that does the io_context run out of work. So the join can last up to one sample time of the slowest loop, as the header comment says. The obvious fix is to cancel each timer straight from the stopping thread, but the steady_timer is not shared between threads. Touching it from the caller while the worker runs handlers would be a data race. Instead I give the operation an endPendingWait that cancels its timer. Its comment says it may only be called on the event loop's thread. The stop posts a handler that calls it for every operation, and that handler runs on the worker.

The posted handler only runs if the worker is still inside run(), which could otherwise return as soon as there is no pending work. To cover that, I hold a work guard from the start until the stop and reset it after posting. With the guard gone and the waits aborted, run() returns and the join ends.

The error path in runControlLoops, where no thread could be started, must also end the pending waits and drop the guard before draining the service on the calling thread. Otherwise that drain would hang.

A test should check that the stop returns well before a long sample time. It should also check that aborted handlers do not re-arm.